When a user picks an output file in a save dialog, nothing stops them from choosing one of the command's own input files, such as a logger file or logo being read for a report. That input is then overwritten and lost. Saving should refuse to write over the files a command reads.

Today WindowFeedback::chooseFile runs the dialog, takes the first selected file, and returns it as text. The Qt dialog has already asked before replacing an existing file, so the overwrite question is covered. What it cannot know is which files the command reads. FileRequest now carries request.inputs, and callers such as the site report fill them with the logo and the loggers' files. I reuse the shared MayWriteOutputAsking check that the terminal commands also use, so the rule stays the same everywhere. I pass true to say the replace question has already been asked, because asking again would duplicate the dialog's own prompt. I apply it only when kind.save is set and kind.folder is not, since opening a file or choosing a folder writes nothing.

On refusal I return std::nullopt, the same as a cancel, so callers need no new path. Callers that change the name afterwards, such as appending ".pdf", have to run the check again with the final name. The report code already does this. Tests should cover three cases. A save onto one of the listed inputs returns nothing. A save onto an unrelated existing file goes through without a second question. An open request is never checked.